The colour dialog in the options menu can't be reached from outside the editor surface. That makes it impossible to open or drive it in editor tests. There should be a way to get at it. Before the menu exists, that way should return nothing instead of failing.

Today the surface only reaches the colour dialog inside resized(), by going straight through optionsMenu->getColourDialog(). Nothing outside the class can get at it. The editor test harness is gaining a probe command, "showColourDialog", and helpers that click through JUCE's file chooser, so code inside the module will need the dialog. It would otherwise have to repeat that optionsMenu chain. I'm adding a const noexcept accessor on the surface that forwards to the options menu and returns null when optionsMenu is null, which can happen while the surface is still being built.

I'll have resized() use the accessor too. A resize that arrives before the menu exists then skips the dialog instead of dereferencing null, and the null check lives in one place. A forward declaration of KivColourDialog keeps the header light. A test should pin down two things: the accessor is non-null once the editor is shown, and the dialog stays centred at 440 by 460.